When the wifi camera's still button is being watched and mode one is switched off and on again, the camera takes a picture on its own. This happens because watching starts afresh and the button's current state reads as a new press. Switching back on should take no picture unless the button is actually pressed. A newly opened window should still read the button from scratch.

Today `TriggerPoll::run` keeps `last` as a local that starts at 0 each time the thread starts. `WifiCamera::watchStillButton` builds a fresh poll and starts it. The trigger page reports a count, so any nonzero count the camera already holds differs from 0 and fires `pressed` straight away. That is fine for a new window but wrong for a plain switch off and on. I keep the last seen value in the poll as `m_last` and let `start` take a seed. `WifiCamera` records `lastSeen()` when it stops and passes it back in when it restarts. Resetting the value is a separate interface call that `WifiMicroscope::looked` makes when it opens a new view, so a new window still treats the first nonzero state as a press. I could have kept one poll alive instead, but the poll object is replaced on every watch, so carrying a plain int is simpler.

The interface comment needs rewording to match. The test should serve "1" and expect one press. After a stop and a restart it should wait for at least two more requests and still see one press. After the reset it should see a second press.